The emulated identity provider offers no device authorization grant (RFC 8628), so a client that signs in on a headless device has nothing to test against. The provider should hand out a device code and a user code. It should offer a verification page where a signed-in user approves the code, and its token endpoint should answer polls with the RFC's pending, slow_down and terminal errors. Discovery should advertise the endpoint. Tests also need to see each request to the device and token endpoints, with its arrival time, in a log file given in the provider settings. That lets them check the polling cadence.

Today the IdentityProvider serves authorize and token. The token endpoint handles the authorization code, refresh, client credentials and token exchange grants, with the browserless grants run under the mutex. Discovery lists those grant types and no device authorization endpoint. Settings carry TTLs and trusted issuers only. To support the device flow I need a per-code record keyed by device code. It holds the user code, the Grant whose subject gets filled in at approval, an approved flag, the time of the last poll and the current interval. The interval is per code because slow_down raises it for that code alone. A deviceCodeGrant method returns either the Grant or a Refusal, which fits alongside clientCredentials and tokenExchange and runs with the mutex held in the same way.

The polling rules are where the detail lies. A poll that arrives before lastPoll plus the interval gets slow_down, and the interval grows by a fixed step. I allow a small slack so that timer jitter doesn't punish a well-behaved client. Unapproved codes get authorization_pending. For tests I keep a few knobs on the provider: deviceInterval_ for the interval it hands out, and deviceOffered_, which controls whether discovery names the endpoint, so a client's fallback when no endpoint is offered can be exercised. There is also nextDeviceAnswer_, which forces the next poll's answer, for example access_denied or expired_token, whatever state the code is in. User codes are eight letters from a set with no vowels, so no words come out, split as XXXX-XXXX.

The request log is a std::string path in IdpSettings, empty by default. The constructor opens it once in append mode and holds it through a unique_ptr, which stays null when no path is given. Logging happens on the device authorization and token endpoints, and the settings comment notes that the API's requests go to the same file too. Tests should check that polls too early get slow_down and a larger interval, that approval on the verification page yields tokens, that forced answers surface, and that discovery shows or omits the endpoint.